Several test lines in this file run past the project's column limit. Both EXPECT_EQ calls that compare the log of the ResetCounters test with a QStringList are too wide. Rewrap them to match the formatter's layout so a format check passes and later diffs stay clean. The tests must still check exactly what they check now.

In the OnSim test for refused and invalid counter answers, two EXPECT_EQ calls compare log.lines() with a QStringList literal. Each sits on one long line or continues from the opening parenthesis, so it runs past the width the formatter allows. Other test files have the same problem: the BaseBoardConfig expectations, a long EXPECT_TRUE in the CLI tests, and the selectLine helper. So this is probably a project-wide pass to match the configured column limit, not a logic change.

I will break after "EXPECT_EQ(log.lines()," and put the QStringList on its own line, indented under the first argument. Where the list is still too long, its items wrap inside the braces. That is the layout clang-format produces, so running the formatter again leaves it alone. I am not hand-aligning or splitting strings. The message texts, including the double spaces before "fail" and "timeout", must stay byte-for-byte the same, because they are the assertions. No new test is needed; the existing ones should pass unchanged.